When a manager that the home screen launched with auto-start crashes, it is relaunched only once the periodic health check notices the crash. If the supervisor reports the exit first, the chip shows its error and relaunch can stall until the next check, or not happen at all. The crashed manager should be relaunched promptly, however long the recheck interval is.

Today followBackend connects the supervisor's stateChanged signal, queued, straight to updateChip. That only repaints the chip. Readiness, which is what relaunches the manager when auto-start is on, runs again only from the health recheck path. If the supervisor reports its error before that check runs, the chip already shows the error and the check sees nothing new to act on. So the crash is missed, or at best handled one full interval late.

I'll keep the last supervisor state in the header next to backendState_. I'll seed it from backend_->state() when following a new supervisor and route stateChanged through a new followBackendState handler. That handler invalidates backendReadyProvider only on a transition from running to error, and then calls updateChip. I'm not invalidating on every state change, because that would re-enter readiness on ordinary start and stop transitions. Seeding the stored state avoids a false transition when the supervisor is swapped. The relaunch test should be parameterised on the recheck interval, with a short interval and an hour, so that both the health-check path and the supervisor-report path are covered.